A version 7 GEDCOM export of a tree drops every alias box, the extra box that draws a person a second time somewhere else in the chart. Importing that file gives a tree whose layout is broken. The boxes are gone, and the parent and partner links that pointed at them now point at the person, or at nothing.

The export now writes alias boxes out. Reading the file back should rebuild them in list order, each with its position, its link to the person it shows and its relationship slots. A round trip should then return the same tree, differing only in ids.

Today the version 7 importer knows three record kinds: None, Individual and Family. It reads `_LNPOS` only while inside an Individual record. A level-0 record whose value is `_LNALIAS` matches none of the branches in `recordStart`, so its lines are ignored. Alias boxes vanish on import. `positionsKept` is true only when `positioned_` equals `counters_.personsRead`, because only real persons can carry a position. The exporter is now changing to write each alias box as a `_LNALIAS` record at its place in the list. The record carries `_LNOF` to the box's person, plus the usual box extensions. Persons whose father or mother is drawn as an alias box get `_LNFATH`/`_LNMOTH`. The importer has to meet that format.

I'll add an AliasBox record type. When a version 7 record starts with `_LNALIAS`, I create a box through `LagNyPerson(0, 0)` and set its position to 0,0 until `_LNPOS` arrives. The box is created at the point the record is read, so list order follows file order, and the round trip depends on that. If creation fails, I add the message and stop, as the person path does. The box's cross-reference does not go into `xrefs_`. Alias boxes are not persons, so `FindImportedPerson` must not return them for FAM links, and they do not add to `personsRead`. A new counter, `aliasBoxes_`, keeps track of them instead.

Links in these records can point forward: `_LNOF`, the slot partners, and `_LNFATH`/`_LNMOTH` on persons. They can only be settled once every record is read. A readPosition-style handler applied inline cannot do that. So I'll keep this layout state in a separate helper, `ImportedLayout`, in the style of the existing persons, families and media helpers. Each line of an Individual or AliasBox record goes through `boxLine`, at level 1 and in the deeper branch after `personObjectDetail`. That way the helper also sees each slot's substructure. `resolve` runs in `finish` after `families_->link` and the other resolve steps. Running it after the family links should let it replace a parent link to the person with the alias box wherever the file says so. The helper takes the person lookup and keeps its own map from alias cross-references to boxes. How it fills an alias box with its person's data, and how it handles a chain of aliases, I still need to check inside the helper.

`_LNPOS` is now read in alias records as well, so `positioned_` counts boxes. The condition for `positionsKept` becomes `personsRead + aliasBoxes_`. It still requires at least one person read. All of this is gated on `version7_`. An older file that happens to hold `_LNALIAS` falls through to the existing branches, as it does now.

A related export detail matters for exactness. The export wrote sex "U" for a blank sex, which would read back as text the tree never held. The exporter now leaves SEX out in that case, so the field returns blank. Without that, a byte comparison would fail on every person with no sex set.

The test should build random families with a fair share of alias boxes and partners, across several seeds. It should copy each box's person data into the box as the program does, then export and import. It then compares the two lists record by record, ignoring id bytes and the selection tail. Father, mother and every partner slot are compared as list indices. That pins down ordering, positions, the replacement of parents by alias boxes, and the slot links in one check.